Each surface kind spells out its own error strings, and the Coons patch is no exception. Its controlPoint throws "Invalid index" while setControlPoint throws "Ivalid index". Callers match these texts letter for letter, so a well-meant spelling fix in one place would quietly break them. They need one shared definition, with the present wording kept, misspelling included.

The OpenGL drawing helpers are mixed into the general patch code, so geometry code depends on GL. They should live apart from it.

Grid arithmetic like i * N + j is written out by hand everywhere and should be expressed once. Behaviour and storage layout must not change.

Today TCoonsPatch::controlPoint throws the literal "Invalid index" and setControlPoint throws the literal "Ivalid index". The header will now record which operation of which kind throws which text, and this is the Coons split. I replace both literals with the shared messages::invalidIndex and messages::ivalidIndex constants. I map each literal to its own constant and do not unify them, because the point is that callers see exactly the string they saw before.

The drawing helpers (beginDrawing, drawGridSurface, drawGridMesh, beginControlNet, controlPolyline, beginControlPoints, controlPointVertex, endControlPoints) are leaving patch.cpp, which no longer includes GL. They move into a drawing namespace declared in drawing.h. TCoonsPatch::draw calls them unqualified, so I include that header and qualify every call with drawing::. The order of the calls and the flag tests stay as they are, so what gets drawn does not change. The other kinds need the same treatment. The Bézier patch is already being converted, and the rest still need a look.

In evaluateAll the samples are written to points.at(i * N + j) and normals.at(i * N + j). I want to go through the shared TGridView, whose element (i, j) is i + j·countU. With countU equal to N, the call that reaches the same slot is at(j, i), which is j + i·N, not at(i, j). Writing at(i, j) would transpose the stored grid. The draw code assumes sample (k, l) sits at k + l·n, so a transposed grid would quietly mismatch it. The view also goes through the vector's range-checked at(), so a bad index still throws std::out_of_range as before. The views are built after the vectors are sized and live only until the end of evaluateAll, so the vectors outlive them.

There is a tempting tidy-up: let evaluate reuse alongU and alongV, since those helpers compute the u-only and v-only parts the same way. I am deliberately not doing that. evaluate is the reference that the sampled grid is checked against. If both went through the same helper, a mistake in the helper would hide itself. I am leaving a comment on alongU saying that evaluate keeps its own copy on purpose, so nobody merges them later.

Tests should pin down several things. controlPoint with an invalid index must throw exactly "Invalid index", and setControlPoint must throw exactly "Ivalid index". After evaluateAll, every stored point and normal must equal what evaluate gives directly at the matching sample, which catches an accidental transpose. A corner set through setControlPoint must still show up in both curves that hold it. Drawing with each flag should produce the same calls as before; that check needs a GL context or a recording stub.